Refreshing a certificate list can fail with no word in the log: when its lock cannot be taken, nothing says whether another updater is busy or something odd stands at the lock's name. The finished download is also moved over the list by path, after a wait, in a folder that other users may be able to write. So whatever sits at the ".part" name at that moment becomes the list. The refresh should reach everything through the list's folder as it was first found. Only the file the transfer wrote should take the list's place, and every refusal should be logged with its reason.

Today UpdateFileEx takes a QLockFile on the list's name plus ".tmp", under a narrowed umask, and returns kListFailed without a word when tryLock(0) fails. It then probes the URL and downloads into the ".part" name through setUrlAndFilePath(url, partial). At the end it calls std::rename with both paths and runs QFile::remove on the part if anything went wrong. Every one of those steps looks the folder up again by path. The folder belongs to the caller and others may be able to write it. So the lock, the part and the final rename can each land somewhere different from what the previous step saw, and a link or a stranger's file at ".part" would be renamed into the list's place.

I want one opened handle on the folder, taken at the start with OpenFolder::holding, which also gives me the list's bare name. Every later step goes through that handle: a FileLock made in that folder, the downloader's new setUrlAndFilePath overload that takes the folder, and renameat and unlinkat on folder.fd(). The other overload, which resolves the path itself, is what the code already suggests. I reject it because it leaves the part's folder to be found again on every call. Passing the handle keeps the downloader and this function in the same directory.

Logging goes through one helper, logNotFetched, so every logged refusal reads "The certificate list … was not fetched: …". For the lock I map FileLock's failure to words. HeldElsewhere means another process is fetching the list. NotAFile says what the entry is, using FileWords::kindOf on a statAt of the lock's name, or "gone" if it has vanished. AnotherUsers and HasOtherNames each get a sentence. Anything else gets the errno text. If the folder itself cannot be opened, that is logged as well.

The edge cases need care. An empty file name must still give kListFailed without creating a stray ".part" in the working folder. So I open no folder and try no lock when the name is empty, and the existing refusal before the download stays. When the download is not complete I return at once, and the old list stays. I no longer remove the part by path here. The downloader probably cleans up what it wrote itself, going by its removeTarget, but that still needs a look. Before the rename I check that the part is still a plain file of geteuid() with one link, and I keep its stat. After renameat I stat the list's name and compare st_dev and st_ino with what I kept. That closes the gap between the check and the rename. If they differ, what got moved is not ours, so I unlink it and log that the part was replaced. If renameat itself fails, I log the errno and unlink the part.

Beyond this file, the downloader needs the folder-taking overload and must make and lock its target inside the given folder. It also has to stop removing whatever stands at the target's name. That work is done in the downloader alongside this. The includes change as well: PrivateUmask and QLockFile are no longer used here, while sys/stat.h, unistd.h and cerrno are needed.

Tests should cover these cases:
- The lock is held by a second process: the log says another process is fetching the list, and the old list is untouched.
- A directory stands at the ".tmp" name: the NotAFile wording names its kind.
- A link or another file is put at ".part" before the placement: the list is not replaced by it.
- A normal fetch: the list is replaced and kListDone is returned.
- An empty file name: kListFailed is returned and no ".part" file appears.